Several test sources, including the sprites data tests, do not match the project's formatter style. Some lines run past the configured column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests reformats these files, and any format check fails on them. I want these files brought into the formatter's layout so the check passes and later edits don't carry unrelated whitespace churn. No expected value, assertion or test behaviour may change.

The sprites data tests compare decoded records against literal tables. SheetRecordsGiveTheirGobs holds nine expected gob field vectors. AnimationSetsHoldTheDescribedValues compares `seen` and `steps` against nested vector literals. EveryCutOfTheResourcesLoadsPartlyOrFails feeds every proper prefix of each resource to `Resources::loadGobs` and checks the thrown class. The logic is fine. The problem is layout. The `cut` line that calls `pictureOf(Image::createImage(...))` is too long. So is the `thrown` assignment. The `seen` and `steps` literals are packed several rows per line, and the formatter lays them out differently.

The cause is that these blocks were probably shaped by hand instead of by the formatter. I could rewrap each line myself, but then the result only matches the formatter if I guess its choices exactly, and the check would keep failing on any near miss. I could also fence the tables off from formatting, which would keep the compact grid. That leaves exceptions scattered through the tests for no real gain, because the data reads fine one row per line. So I'll let the formatter decide and accept its output.

Concretely, the long `cut` declaration breaks after the `=`, with the call on a continuation line. For `thrown`, the break goes inside `VM_THROWN_CLASS(` rather than after the `=`, and the whole `loadGobs` call moves to the next line. The `seen` and `steps` literals become one inner vector per line, aligned under the first opening brace. In the nine-row `expected` table the rows stay paired, but the shorter rows starting with `-8` get an extra space after their comma so the second column lines up with the wider `-16` and `-300` rows.

The main edge case is making sure nothing but whitespace moves. Every number in these tables is significant, for example 65535, 65675, 511 and -512, and a slip while reflowing would silently change what the test pins down. The element order and count of each vector must stay the same. The `<< i` and `<< id << " cut at " << n` stream messages must stay attached to the same assertions, and the cast and byte-range construction inside `streamOf` must be untouched.

Other test files need the same treatment for the check to pass across the suite. In the resources tests, the one-line `bytes` and `seed` helpers get expanded, a long `EXPECT_EQ` is wrapped, a trailing comment is realigned, and the `texts` array goes one entry per line. In the UTF-8 codec tests, a stray blank line goes away and the single-line `if`/`else` chain is split. Trailing `<< round` moves onto its own line, a lambda body is wrapped, and a concatenated string literal is split where the formatter wants it, while a `NullPointerException` check is joined back onto one line. In the golden sprites test, `kept` collapses to a single line. In the canvas data test, the byte vector literal is rewrapped.

There is no new behaviour to test. What has to hold is that the whole suite compiles and every assertion compares exactly the same values as before, and that running the formatter over these files afterwards produces no further changes. Diffing the files with whitespace ignored is a quick way to confirm that only layout moved.